Two problems with how CONTINUE records are reported when reading BIFF8 workbooks.

First, a cell text whose character count is one more than its records hold, with every CONTINUE starting with its option byte, can come out wrong. Read without option bytes, such records add up to the full count exactly, so those bytes end up in the text as characters. The text should be read as actually held, with a notice like "the file holds 8 of its 9 characters".

Second, the notice about orphaned CONTINUE records does not say where they are. It should name the sheet, the offset of the CONTINUE records, and the record before them with its id and offset.

I'll start with the orphaned CONTINUE notice. Today, when a CONTINUE follows a record that isn't kept as read, dispatch sends one fixed sentence: "CONTINUE records left out: the record before them is not kept as read…". With many sheets and records, a user can't find the place from that. The reader already has headerPosition_ for the current CONTINUE, but it doesn't remember the record the CONTINUE hangs on. So I'll track the last non-CONTINUE record's id and header offset in two new members, before_ and beforePosition_. They are reset in readRecords alongside continuable_ and dropped_, with the position starting at EXLSError::NoOffset.

That tracking has to happen in two places. The main loop in readRecords updates it for each header that isn't a CONTINUE. readNext pulls records ahead while reading a text's continuations, and it must do the same for nextHeader_ and nextPosition_. Otherwise a record taken through the lookahead would never count as "before", and the notice would name an older record. The notice then puts both places through xlsRecordPlace: the CONTINUE with EXLSError::NoRecord and its own offset, and the earlier record with its id and offset. For the small test book the expected text is "Sheet \"A\": CONTINUE records at offset 75 left out: the record before them (record 0203 at offset 57) is not kept…".

A sheet prefix is needed there as well, and notifyCell already builds one. I'll move that into a small where() helper so both use the same text. It returns "Sheet \"name\"", or "Workbook globals" when no sheet has begun yet. The fallback matters because an orphaned CONTINUE can turn up in the globals, and an empty quoted name would mislead. For cell notices nothing changes, since a sheet has always begun by then.

The second problem is which reading of a continued text to pick. The existing cases weigh a reading that takes option bytes against one that doesn't, and use the byte total to decide. The trap is a cell whose count is exactly one above what it holds. Take a LABEL of 9 characters with option 0x01: "Ws", then a CONTINUE with 0x01 and "kaź", then another with 0x01 and "nik". Read with option bytes, that gives 8 characters, one short. Read bare, the two option bytes together make up the missing wide character, so the count fits. The 8-bit version is the same: "zadlu", then 0x00 and "zenie", with a count of 11. The bare reading fits by treating 0x00 as a character. The current choice probably trusts whichever reading matches the count, so these texts come out with bytes mixed in. When every CONTINUE begins with a valid option byte and the bare reading only fits by swallowing them, the reader should keep the text as held. It should also name the shortfall through notifyCell as "the file holds N of its M characters". That part of the reader still needs a look to see exactly where the choice is made.

The tests should fix both behaviours. In Biff8TextContinuationByItsByteTotal, the Case struct gains an option byte and an optional second CONTINUE. Both get defaults, so the existing rows keep 0x09 with two runs and a single CONTINUE. The header writes the run count only when the option has 0x08 set. I'll add a 16-bit row with two CONTINUEs and an 8-bit row with one, each expecting the held text and its notice.

In ContinuedTextsReadAsWrittenNoSaveWritesAnOrphanedContinue, the expected orphan notice becomes the located message with the sheet, both offsets and record 0203. That ties the wording of xlsRecordPlace and the before-tracking to a concrete book.